Pressing Enter in the TAP binding fields, the login password field or the gateway search fields does nothing today. The user has to reach for the button. Enter in these fields should act as the matching button does, and send exactly one request. Keyboard users expect this.

Right now the first-run bind page, the login form and the gateway search only react to a click on their buttons. In the first-run test, bindManually fills the TAP fields and presses the bind button, so Return in b_tap_pswd_lineEdit is never exercised. Nothing wires the line edits' returnPressed to btn_bound_tap, to searchGwBtn or to the login button. The cleanest fix is one small shared helper that makes a button click when Enter is pressed in any of a list of fields. Then each window calls it once per button in its constructor rather than connecting every field by hand. Going through the button keeps the empty-field check and the exact request in a single place.

In this test I bind tap2 by typing the serial and password and pressing Return in the password field. Then I check that the auth request count is exactly 1. That catches both a missing binding and a double fire, for example if a default button and the shortcut both trigger. The existing raw-query check still confirms that the password, with its special characters, is encoded as before. The login and search tests need the same treatment.